The test fixture for the simulated board configuration uses a constant for pin bit 0x40 whose name suggests an active-high status line. The line is really the active-low nSTATUS signal, the same one that the bitmask checks in the flash-programming and invalid-image tests read. The name should match the pin's real polarity, so that readers do not misread what the expected pin values say about the FPGA's state.

The test file defines kConfigDone at 0x20 and kStatus at 0x40, then masks read_pins() with both bits. After take_fpga_off_flash, and after an invalid direct load, it expects both bits clear. After program_flash with a valid image it expects both bits set. On FPGA configuration pins, bit 0x40 is the nSTATUS line, which is active low. Calling it kStatus hides that, and it makes the "both set after success" check look like "status asserted" when the meaning is that nSTATUS is high and no error is flagged. The fix is a rename to kNStatus, with the value 0x40 unchanged.

I am choosing a rename over a comment or inverted helper predicates. The constant is file-local inside an anonymous namespace, and it appears in only a few mask expressions. Renaming keeps every assertion the same bitwise and puts the polarity right where the mask is read. Adding helpers such as "config_ok()" would hide the raw pin expectations, which are the point of these checks.

Every use of kStatus has to change: the flash test checks it twice (off-flash and after programming), and the invalid-image test once. It is probably worth grepping the rest of the project for a similarly named constant in the simulator itself, but that still needs a look. No test behaviour changes, so the existing expectations (both bits 0 when unconfigured, both set when configured) stay pinned as they are.